When the card issuer's 3-D Secure page cannot be shown, the host gets the web engine's own error code, which is often a negative or engine-specific number. It also gets a message that comes from UI localization and not from the standard error messages. An issuer server that refuses the connection gets no API error code at all. Hosts want a page failure reported like every other failure. An unreachable issuer server should look like any failed API request. Every other page failure should carry one documented error code and one standard, translatable message.

Today pageFailure builds a RazuzError from error.code, the engine's number. It does so for both URL-domain failures and everything else. For other failures it uses the UI-kit string "issuer_page_failed". So a host sees codes like -1 or pageStoppedError and cannot match them against the documented ErrorCode values. The core error model has no entry for "the issuer page failed". That gap is why the component had to borrow a UI string and the engine's code.

I am adding issuerPageFailed to ErrorCode, with raw value 116, which is free between 115 and 120. I am also adding a matching ErrorMessages entry, "The card issuer's page could not be shown.", and growing both RawValues tables by one. The message gets a key in the standard message-key table so it can be translated like the others. In pageFailure, URL-domain errors that isConnectionFailure recognises go through ApiManager::transportError. They then carry code 102 (responseCouldNotBeParsed) with their network kind, as a refused API request would. Every other failure gets the new code and message, with no networkError. That includes a URL-domain error that is not a connection failure, such as a forbidden address. I could keep passing error.code through, but then hosts would still see unstable engine numbers, so I am not.

The tests should pin down three things. A refused issuer server gives code 102, the "server refused the connection" text and NetworkError::ConnectionRefused. A hand-driven provisional failure gives rawValue(ErrorCode::issuerPageFailed), the new message and no network error. A hostile page that stops its scripts also reports the new code. The Localized include can leave both the component and the tests.